Today a SQL statement and its '?' values travel separately. Connection::execute/scalar, Transaction::execute/scalar, Query and Provider all take a bare QString, and the values are passed again as a loose vector at each call. Code that builds a statement together with its values cannot hand that statement over as one unit. The values can get lost, or end up paired with the wrong text. Every runner should accept a statement that carries its own values and run it with them. A Query built this way must still be re-executable with new values, and existing call sites that pass text plus values must keep working.

Right now Connection::execute and scalar take a QString plus an optional params vector, and Transaction mirrors them. Query is constructed from a QString only, and values arrive later through bind() or execute(params). There is already a db::Sql type holding sql and params, which I include in the header. The runners should accept it directly, so that a statement assembled elsewhere (a filter builder, a provider) keeps its values attached.

I add execute(const Sql&) and scalar(const Sql&) to Connection and Transaction. I keep the QString overloads but drop their defaulted params. Otherwise a call with just a string or a braced literal could become ambiguous against the Sql overload. The QString overloads forward by wrapping the text in Sql. In the one-shot runners I build the Query from statement.sql and call execute(statement.params), so the value count must match exactly. A parameterised Sql with no values therefore fails, which is what I want for a single run.

Query's constructors take a Sql and bind its values once after prepare. If the values are empty, the parameters stay unbound (NULL) until bind() or execute(values). A non-empty list of the wrong size throws. The plain execute() runs with whatever is bound, initially the statement's own values. Provider stores a Sql and gets open() overloads without values that use it; its overloads that take values still rerun the text with new ones. The header comments need updating to match. Tests should cover:
- execute and scalar on both Connection and Transaction with a Sql;
- a Query running with its own values, then again with others;
- too many values throwing at construction;
- a scalar missing its value throwing.